The activity indicator's memory grows with every background colour and every display scale it meets. For each such pair it keeps, for the rest of the process, a bitmap of all eight frames blended onto that colour. A form whose colour changes, or that moves between monitors, therefore keeps piling up large bitmaps that are never freed. I want each indicator to hold only a small, fixed amount of bitmap memory at a time, whatever colours it is painted on. Bitmaps for an old size should be released once the size changes. The animation must look the same, and a failure to make a bitmap must still leave a sensible picture.

Today a tick calls `LooksOn` with the parent's colour and the scaled size. `LooksOn` looks up or builds a `TLooks`: a strip of eight frames, filled with the background and alpha-blended from a premultiplied strip that `MakeFrames` builds and drops at once. These looks sit in the file-level `madeLooks` vector and are never removed. `Paint` copies the shown frame out of the looks with `BitBlt`. Before the first tick on a colour it builds the premultiplied strip itself and blends from it. So each new colour or size adds a full eight-frame strip that lives as long as the process. The comment on `TLooks` even admits the premultiplied frames are dropped only because keeping them would weigh as much as looks on one colour.

The root of the growth is caching results per background colour. The costly part, the coverage, is already cached per size in `madeCoverages`, and that can stay. What I cut is the per-colour blending. I will keep one premultiplied frame per indicator, size by size pixels, owned by the indicator through a `unique_ptr` to a private `TFrame`. Each paint fills the client with the parent's colour and alpha-blends that one frame onto it. Because the blend now happens at paint time, the colour no longer matters to what is kept, and `Tick` only advances the index and invalidates. I considered keeping a premultiplied eight-frame strip per size instead. It would be eight times heavier than one frame and still lives globally. Capping the looks cache would bound the growth, but it still scales with the number of colours. Writing one frame from the coverage is cheap, since the expensive sampling is already done.

For that, the coverage needs to write a single frame into a buffer of any stride. `WriteFrames` becomes a loop over a new `WriteFrame(frame, pixels, stride)`, which `CreateRotatingSectorFrames` still relies on. `CreateFrameStrip` turns into a general `CreateDib(width, height, pixels)`. The null `pixels` case goes away, since every caller now wants the bits.

There are several edge cases. `TFrame` records which frame its pixels hold, starting at -1, so repeated paints of the same frame skip the rewrite. Before writing new pixels I call `GdiFlush`, because GDI may still be batching the previous `AlphaBlend` from that DIB. When the size changes I reset `frame_` before making the new one, so two frames never exist at once. If making it fails, `ShownFrame` returns null and keeps nothing, the paint shows the colour alone, and the next paint tries again. `Paint` now always fills the whole client before blending, which also covers the pixel lost to scaled edges that the old code filled only on a mismatch.

Other places change with this. In the header, `TFrame` is forward-declared and `unique_ptr` needs `<memory>`, so the destructor must be declared there and defaulted in this file, where `TFrame` is complete. The class comment describing per-colour looks and copy-only paints has to be rewritten. The test helper that counted `BitBlt` copies has no use once paints only blend.

The test at 192 DPI should pin down the new ownership. After the first paint exactly one DIB section exists. Across two colours and a couple of ticks each, with a paint after every tick, no further DIB section is made and that one is still alive. After moving to a 96 DPI monitor and painting, the 128-pixel frame's handle should no longer be a bitmap.